The English build of the game keeps a second, whole copy of each skin background with the English words painted into the picture, and picks it only when English is in use. That doubles the artwork, and every fix to a background or its wording has to be made twice. The English window tests also fail on any machine that lacks the en_US.UTF-8 locale. The backgrounds should be wordless, with the panel's words laid over them in the skin's lettering and the language in use. The tests should switch language without needing a locale installed.

Today each built-in skin that has a background of its own ships two versions of it. One is the Russian picture with the words drawn in. The other is a "skins/X.en.zvt" copy with English words. When `EnglishInUse()` is true, `TForm1::EnsureList` swaps the second one in through `UseEnglishBackground`, and the prefetch path does the same inside `DecodeScaledList`. The generator writes both pictures from one look, passing `russianWords()` or `englishWords()`. The `EnglishTest` fixture selects English by calling `setlocale(LC_MESSAGES, "en_US.UTF-8")` and asserts that the call succeeded. So the suite depends on a locale that `scripts/deps.sh test` has to generate.

The root problem is that the words belong to the text layer but are baked into pixels. I am making the background wordless. `TForm1` will keep a list of panel `captions`, built from `view::PanelCaptions()` and translated with `platform::Tr`. They are painted through the background's `PaintOver` in a per-skin lettering that `PanelLettering()` picks from whichever image list the background currently shows. A skin without its own background gets no lettering and no words. With that, the `.en.zvt` swap, the `english` flags in prefetch and the generator's English output all go away. The command buttons stop using `ui/en/` variants. The big Impact labels get shrink-to-fit, because an English word can be longer than the Russian one.

In the test I no longer want to switch the locale itself. gettext's `LANGUAGE` variable chooses the catalogue on top of whatever locale is active, unless that locale is "C", so I will switch languages with `platform::UseLanguage`. That function probably sets `LANGUAGE` and may touch `LC_MESSAGES` as well. The fixture therefore saves both: whether `LANGUAGE` was set and its value, and the current `LC_MESSAGES`. TearDown restores each one, using `unsetenv` when the variable was absent rather than leaving it set to an empty string. One trap here: gettext caches the translations it has looked up by locale, not by `LANGUAGE`. A later test could then still see English. Calling `textdomain(textdomain(nullptr))` invalidates that cache, so I do it after the restore.

`EnglishInUse()` no longer gates anything in these paths. So instead of asserting on it, SetUp checks the effect directly: `Tr("Закрыть")` must come back as "Close". `Russian()` passes an empty language, and the windows test asserts that the same string then comes back untranslated. This keeps the check meaningful even if the way English is detected changes.

The background test changes meaning. It used to compare the background surfaces of the three skins and check their width. Now the backgrounds are identical across languages by design, so comparing them would prove nothing. For `kGlass`, `kBlock` and `kSingle`, the test instead applies the skin and expects a non-null `PanelLettering()`. It then invalidates and renders the window and saves the canvas with the board cut out. It checks that the first caption reads "Next" in English and "Следующие" in Russian after a restart. Finally it checks that each skin's rendered panel differs between the two languages. That pins both halves: the words are translated, and they actually reach the pixels over every skin that carries a background.

Beyond the code, the deps script and its comment no longer need the en_US.UTF-8 locale for tests. The fixture comment loses that note, and the English skin resources can be dropped from the build. The reference pictures that `RenderWindows` compares against will also need a look, since the panel is now drawn rather than loaded.